Several primitive source files register their primitives through two separate init functions each, for example initLeavePrimitives plus initSignalPrimitives. Every caller and test then has to remember both calls, and forgetting one silently leaves primitives unregistered. Each file should register all of its primitives through a single init entry point, so start-up and tests cannot miss any.

Right now this file has two registration functions. initLeavePrimitives adds 113, 114, 117 and 118 (quit, debugger, quit with status, check reference). A separate initSignalPrimitives adds 310, set child status semaphore. Both pass the same source tag to addPrimRows. initExternPrimitives calls both, with initTimePrimitives between them, and the LeavePrims test fixture calls both as well. The split buys nothing, and a caller that runs only initLeavePrimitives loses primitive 310 without any warning. I'll fold everything into one initLeavePrimitives with a single row table, placed after the child-status semaphore code under a Registration heading so that every function it names is already defined. I'm not keeping initSignalPrimitives as a thin wrapper, because that would keep the two-call habit alive.

The same cleanup applies to the sibling files: misc/serial, proc/ipc, hash/byte, display/GUI and the COM register array. After merging, initSignalPrimitives, initBytePrimitives and similar calls have to be dropped from initExternPrimitives, initPrimitives and the test setup. Header declarations for the removed functions probably also need a look. A test should check that calling only initLeavePrimitives makes 310 available alongside 113 through 118.